When a second launch hands its request over to the running instance and gives up waiting for an answer, the running instance can still act on that request later. The launcher has already told its caller that nobody answered, so the late action surprises them. A request that arrives after its launcher stopped waiting should be ignored.

Right now claimOrHandOver encodes a request that holds the actions and our reply window. It sends the request to the current owner and waits up to `timeout` through sendAndWait. On the other side, listen decodes the request, sends the "taken" reply and then does the work. Nothing in the message says how long the sender is willing to wait. An owner that is busy, or that reads the event late, still carries out the request even after our side has given up and reported it as unanswered.

I'll put a deadline in the message, computed as `HandOverMessage::clockNow()` plus the timeout, and have listen drop a request whose `isStale` check is true before it replies or does any work. I'll log the drop. Using the same clock on both ends keeps the comparison meaningful across processes. The uint32 clock can wrap, so isStale probably needs a wrap-aware comparison. HandOverMessage also has to carry the new field when it encodes and decodes. Tests should pin three things: a request decoded before its deadline still runs, one decoded after its deadline is dropped without a reply, and the wraparound case.